The setups that put a word list's messages on screen live inside one test file, so no other test can reach that screen. The window-close test needs them. Closing the window over those messages should end the program, just as it does over the review.

Right now the setups are local to the screen-table test. `TitleWithList` writes five.tsv with `ListText(0, 5, "五語")` plus forty over-long lines, which are enough messages to scroll and to page, and then shows the title. `ListMessages` presses L and M, then Page Down, and asserts that the messages are shown and scrolled. I am moving the first two steps into `testing_support::screens`, next to `Review`, and declaring them in the shared header. The shared `ListMessages` should stop short of scrolling. It presses L, then Y so the list is chosen with hints, then M, and draws one frame. That leaves the messages at their top, and a double click there would start the list.

The screen table keeps its own variant, which it probably should name `ListMessagesScrolled`. It builds on the shared setup, adds Page Down, and keeps the existing asserts, so its expectations for keys and pad texts don't change. The window-close test can then loop over the review from both end screens and over `ListMessages`. For each, it asserts `page::Shown` has a value before sending Close, and then expects `Ended()`.